The wizard's own text follows the language the user picks, but the standard buttons in Qt dialogs, such as Yes and No in the exit confirmation, do not follow it. They should match the chosen language. Qt has no Kazakh translation, so Kazakh users should see Russian buttons rather than English ones.

The wizard test already walks every step in each language and checks that the text comes from the chosen language file. Button labels inside a QMessageBox, though, come from Qt's own translation catalogue, not from our language file, and that catalogue is probably not loaded to match the user's choice. So a Russian or Kazakh wizard can still ask its exit question with English buttons. The fix belongs where the language is applied: install Qt's base translations for the chosen language and swap them out when the language changes. Kazakh needs an explicit fallback to Russian, because Qt ships nothing for it. The build probably also has to deploy those translation files.

The test should build a real QMessageBox question from the msgConfirmExit text. For each language it checks the Yes button: "&Yes" when language is 2, and "&Да" otherwise. It also saves a screenshot of the box under the artifacts directory so someone can review it visually.